Pointer tables grown through HostReallocArray are counted in 4-byte elements, but callers size them in pointers. On 64-bit builds the recorded count comes out twice the number of entries. Counts should match pointers on every build. Releasing a multi-element INI block also needs well-defined behaviour.

Today HostReallocArray hard-codes an element size of 4 when it calls HostReallocBlock. Callers grow a table by passing (entries + 1) * sizeof(void*). On a 32-bit build those agree. On a 64-bit build, HostBlockCount reports double the real entries, and any count-based decision is made on the wrong number. That includes the "unchanged count returns the block as it is" shortcut. I'll pass sizeof(void*) as the element size instead of keeping 4 and asking callers to divide. The header comment should state that callers pass pointer multiples, since that is the contract the count depends on. On 32-bit nothing changes.

The ReleaseIniFile comment promises a destructor on each element. ReleaseIniFile only knows the object through IIniFile, so it cannot step to a second object without knowing its size. I'll state that blocks hold one object and that a larger block is left alone with a log line. The implementation still needs a look to confirm it matches.

Tests should size arrays with sizeof(void*) and store real pointers. They should check that the count equals the number of pointers, that contents survive a move, and that an unchanged size makes no allocator call. They should also check that a failed realloc keeps the old block and that the allocator reports no errors.